quillon-mcp is gaining snapshot fitting. Large snapshots are to be scaled down to stay within a byte budget taken from the environment, and setting that budget to 0 is meant to turn fitting off. The viewer-fault test row that sends a 24 MiB snapshot expects the picture to arrive whole, as one Base64 answer line. Once fitting is on by default, that row would fail or would stop testing what it claims to test. The test should keep proving that a whole 24 MiB picture still travels unchanged when fitting is switched off.

Today each FaultRow in the parameterised ViewerFault test has a request, an optional expected received body and a faultAt index. The child is built straight from quillonMCP(port), so the only environment it gets is the port. The TwentyFourMebibyteSnapshot row then expects picture(base64Encode(bytes)), meaning the exact bytes come back in Base64. The executable now passes snapshotLimits(environment) to the server. A default budget will probably be far smaller than 24 MiB, so the snapshot would be scaled down and the expected result would no longer match. The row's bytes are random noise anyway and may not even be a decodable PNG.

Rather than dropping or shrinking the row, I want each row to be able to carry extra environment for quillon-mcp. I'll add a map field, environment, to FaultRow with an empty default, and merge it into the Options returned by quillonMCP before starting the child. Because I use insert, a row cannot override the port, which is fine here. The 24 MiB row sets QUILLON_SNAPSHOT_MAX_BYTES to "0". Since FaultRow is filled in by aggregate initialisation, that row must now spell out std::nullopt and 0 before the map. The other rows keep their defaults. The benchmark needs the same variable so that it keeps measuring the wire and the Base64 path.

The test should still pin down that, with fitting off, the 24 MiB body comes through byte for byte and that the next call is still answered. Fitting itself is covered elsewhere, in the SnapshotResult test. I'll also update the comment so it says this row runs with fitting off.